Rendered glyphs of CID-keyed fonts with embedded CFF programs are not yet checked against their PDF widths. The scanner should compare each used CID's width from the font program with the /W or /DW width, so that mismatches are reported like other font kinds.

`CidWidths::width_for` already gives the width of the first /W group covering a CID. Without such a group it falls back to /DW, unless the /W walk stopped early, in which case it yields nothing. For the CFF CIDFont check I plan `inspect_rendered_cff_cidfont_glyphs` over the set of used CIDs. That check probably needs to know whether a width came from an explicit /W entry or from the /DW default, for example to word the finding or to treat the two cases differently. `width_for` hides that, so I am adding a small `in_w` that reads `first_group_`. It must return false when `first_group_` is empty, meaning no /W was parsed. I still need to confirm that `first_group_` is sized for every 16-bit CID when it is not empty, or indexing by `cid` could overrun.

While I am in this header, the `collect_shown_text_bytes` and `shown_text_bytes` declarations come out. Their callers and definitions still need a look so nothing dangles. Tests should pin `in_w` for a CID inside a /W range, a CID outside every group, and a font with no /W. The CID-keyed CFF oracle covers the program-side widths through each Font DICT's matrix.